The test helpers have two in-memory state streams that share the name MemoryStream: the state tests' one and a host-fake one. Because of the clash, the editor thread test keeps its own duplicate stream class. The duplicate should go, and the stream names should say what each stream is for.

The state tests' in-memory IBStream in k3test is called MemoryStream. The editor tests link against it, and a host-fake stream carries the same name. That clash is why the editor thread test carries a private StateBytes class, about fifty lines of read, write, seek and tell that repeat the shared helper. I want to rename the k3test stream to StateStream. That covers its declaration, both constructors, the out-of-line member definitions and the using declaration in the state tests. After that the thread test can drop StateBytes and use the remaining MemoryStream instead, rather than keeping a third copy.

In this scripted-editor test file, the two tests that save component state with getState need their local streams switched to StateStream. The rename changes no behaviour. Negative-seek clamping and the byte vector stay as they are. Still, the existing round-trip assertions should keep passing, and the build should show that no stray MemoryStream in the k3test namespace remains.